A test helper that remounts a disk image is supposed to give it a device number different from the one it had before, the way a disk plugged in again usually finds its old number taken. Today it makes one attempt and fails with "mounted again under the same device number" if the kernel hands back the old number anyway. That can happen when other mounts come and go at the same time, so tests that depend on the helper fail at random. The helper should keep going until it gets a different number, and give up only after a bounded effort.

Right now `mountAgain` makes a 1 MiB placeholder file and attaches it with `losetup -f --show` so the next free loop device is used up. It records that loop device in `m_loops` and mounts a small tmpfs at a `taken-N` path under `TestEnvironment::outside()` to use up an anonymous device number. Then it mounts `image` at `at` with `-o loop`, adds `at` to `m_mounts`, and compares `st_dev` against `before`. It does all of this exactly once. If the numbers match, it returns an error string.

The trouble is that taking one loop device and one anonymous number does not promise a new device number. If other mounts on the machine release numbers while this runs, the old number can be free again when the image goes back in, and the single check then fails for reasons the test cannot control. What the helper is meant to model is "the old number is taken", and the fix follows from that: if the old number comes back, take more numbers and try again.

So I wrap the whole sequence in a loop capped at 20 attempts. On a match I unmount `at` through the existing `unmount(at, image)` and go around again. Each pass adds another loop device and another tmpfs, and those stay held, so the set of taken numbers only grows. The placeholder and `taken-` names are built from `m_loops.size()`, which means every pass gets fresh paths without a separate counter. I am keeping the held placeholders rather than freeing them between attempts, because freeing them would undo the pressure the helper exists to apply.

There are edge cases. I still need to check that `unmount` removes `at` from `m_mounts`. If it does not, the retries would leave duplicate entries and teardown would try to unmount the same path twice. Any setup failure, whether losetup, tmpfs, mount or unmount, still returns its message at once, with no retry. When all 20 attempts hit the old number, the message should say so plainly: "mounted again under the same device number every time". Existing cleanup over `m_loops` and the tmpfs mounts should handle the extra resources, but that needs a look. A test should pin down that after `mountAgain` succeeds, `st_dev` at `at` differs from `before`, and that teardown leaves no loop devices or mounts behind even after several retries.